The main window class mixes its own job with unrelated chores. The design-size rule (held at its design size and centred above a wide screen, left alone on a narrow one) lives in it, tangled with event overrides and state flags. It should stand on its own so the window stays readable and the rule remains testable without changing behaviour.

Today MainWindow holds kWindowWidth, kWindowHeight and kWideScreen and exposes applyWindowSizeRule. It also overrides showEvent, moveEvent and eventFilter, with sizing_, shownOnce_ and framedOnce_ flags, so the rule runs again once the window manager's frame is known. The hint bookkeeping and the undo/redo captions sit in the same class. I am moving the size rule into its own object, created in the constructor with the window and probably parented to it. It would watch the window's show and move events itself, carry those flags, and probably take over the constants through the header MainWindow now includes, since the constructor still calls resize(kWindowWidth, kWindowHeight). Hints go to a router and the undo captions to TableFrame::showHistory in the same pass.

I am not keeping a forwarding applyWindowSizeRule on MainWindow, because that would leave the rule in its API. The tests reach the object with findChild and call apply directly. They must still show that a maximised window on 1280×1024 is restored to an 800×600 frame at (240, 212), and that a 700×500 window stays as it is for 800×600 and for 850×700, where 850 is the boundary and does not count as wide.